Several game-facing Lua bindings in this file charge nothing against the script's budget when called. These are set_block, get_fluid and set_fluid. A mod can call them in a tight loop and their host-side cost is never accounted for. Each call should cost budget the same way comparable lookup calls elsewhere in the scripting layer do, so that budget limits hold.

Right now set_block, get_fluid and set_fluid go straight into argument checking with world_args::need_table and then do their work through the access slot. Nothing is deducted from the script's budget. Across the scripting bindings, closures are being made to open with budget::charge using a constant from charges. Examples are get_tool/set_tool, dismount, is_operator, storage get/set/keys and destroy_domain. These world and fluid calls are the gap in this file. I charge charges::LOOKUP_CALL as the first statement of each function, before any argument validation. That way a call that fails its argument checks still pays, which matches the other bindings except chat_to. I pick LOOKUP_CALL rather than SPEC_CALL or HEAVY_CALL because these are single-position reads and writes, not spec-parsing or domain-creating work.

The file probably already includes budget.hpp and charges.hpp; that still needs a look. A test should run a script that calls each of the three functions and assert that budget drops by LOOKUP_CALL per call. It should also check that the call is charged even when the first argument is not a table.